Every transfer today sends the same fixed program user agent, has no speed cap and carries no cookies. Jobs need their own behaviour toward servers: a chosen user agent, a per-transfer rate limit and the job's cookies. That way a job can be polite to a site and keep a session across requests.

Right now the fetch object knows only its address, target file, request tag and slot number. NetworkFetch::configure always sets CURLOPT_USERAGENT from a static "Gleanery/major.minor.patch" string and sets nothing for speed or cookies. So no job setting can reach a transfer. I want the fetch object header to carry a small policy struct with three things: the user agent (empty meaning the program default), a per-transfer byte-rate cap (0 meaning none) and a pointer to the job's CookieJar. The object holds a const pointer to that struct, and configure reads it at each start. I use a pointer and not a copy because ScanController owns one policy and can change it, for example when it shares the rate limit out once multiplexing shows up. Later starts then see the new values.

Edge cases. A null policy should give the program defaults. A jar that is absent must clear CURLOPT_SHARE, because a reset handle keeps its share. I only need a forward declaration of CookieJar here. ConnectionSet::start has to set Policy before StartTransfer. Tests should pin down three things: the default user agent goes out when the policy string is empty, the speed cap is left unset when it is 0, and a later transfer without a jar does not keep the earlier jar.